Every Gemini request built here carries each reference image inline as base64. That happens again on every turn of a conversation, so a pair of megabyte-sized references is resent in full each time the user continues. The service's Files API can hold an uploaded copy and be pointed to by link. When a reference has been uploaded, the request body should name that stored file instead of embedding its bytes. This applies both to the current turn's references and to user images carried in the history. Bodies get much smaller, and repeated turns stop paying for the same upload.

Today `gemini_body` opens the contents array, lets `append_history` write the earlier turns, then writes the new user turn: the prompt text followed by one `inlineData` part per image. Each image's base64 goes into its own `Base64Of` segment of the `StreamedBody`, with the surrounding JSON kept in growing `text` segments. `append_history` does the same for every image part in every turn, whichever role it belongs to. Nothing in the body builder knows that an image might already be sitting at the service. That is the gap. The other pieces (an uploaded-file record on conversation parts, a `Conversation::note_upload` that stamps it on user parts, and request checking that accepts `fileData`) are being built alongside.

I plan to give both functions a `std::span<const ImageLink> links`. Each link pairs an image's bytes with the `file` it was uploaded as, where the file has a `uri` and possibly a `mime_type`. Matching goes by identity: the same data pointer and the same size. I won't compare contents. The caller builds links from the very buffers it hands in, and the conversation's `shared_image` already folds equal images onto one shared buffer, so pointer identity is enough. It also keeps the lookup cheap even when images are a megabyte. A linear scan over the links is fine because there are only a handful of references.

Both functions currently have their own lambda that escapes a JSON string into `text`. One of them is even named `append_json_string`. I'll pull that into one free function taking `text` and reuse it everywhere, including the aspect-ratio and image-size members. A small `append_file_data` then writes `"fileData":{"mimeType":…,"fileUri":…}`. It uses the file's own mime type when one is recorded and otherwise falls back to the type the caller worked out.

The current turn needs care with its framing. The prompt text and each inline part are written "left open": `kPartHead` and the data close the previous object and open the next, and whatever follows closes the last one. A linked image has to keep that shape. So it writes `},{` followed by the fileData member and leaves the brace open, and the code after it closes it exactly as after an inline part. I need to read the constants again to make sure the nesting really comes out balanced. In the history, the mime type is now computed once per part: the stored `mime_type`, else `gemini_mime_type` of the bytes, else empty for text parts. The inline branch reuses that value.

Only user turns are eligible for a link. Model images go back exactly as they were answered, inline, which matches `note_upload` skipping model turns. A model image that happened to share a buffer with an uploaded reference must still be sent inline. If `links` is empty, the body stays byte-for-byte what it is now, and the existing tests should show that.

The test should hold several megabyte-padded references over a number of turns and check a few things. Each image is uploaded once while its file is kept, and later bodies stay far smaller than the images. An interrupted upload resumes. A short file TTL, or a saved conversation whose expiry has passed, causes a fresh upload. A file the service reports as gone comes back as `IMAGE_GENERATE_FAIL`. The check on the emulator side, which collects every `fileData.fileUri` across turns, should let the emulator see those names.